The disc tab has no way to switch the disc's track list or free prints on, and no way to edit them, although the top and bottom labels have both. Users want the same "リスト" and "任意印刷" switches and edit buttons on the disc tab. These should act on the disc's own list and prints, and keyboard tab order should follow the layout.

Today buildDiscTab lays out the colour row and the graphic panel. The tab order goes from m_discSwatch straight to the panel's reading order, then to stock and custom sheet. buildSwitchGroup already builds the list and free-print group for Top and Bottom, but returns nullptr for any other surface. Rather than hand-build a second copy of those checkboxes and buttons, I'll let buildSwitchGroup accept Surface::Disc. It will make rows named UseDiscList, DiscListEdit, UseDiscPrints and DiscPrintsEdit, wired to setUseList(Surface::Disc, …), setUseDiscPrints and the disc's list and prints editors. On the disc tab I insert that group below the colour row, before the stretch.

The order list must name each control explicitly. I fetch the four by object name with findChild and place them after the swatch and before the graphic panel. syncFromDocument also has to tick the two boxes from disc.useList and disc.usePrints. Tests should pin down several things: the tab order, the labels, that each edit button is enabled only while its box is checked, that clicking the boxes sets the document values, and that the editors open on the disc's list and the disc's prints.